The held-entry backup tests keep their own helpers for things the other POSIX test files also need. Each file defines the same one-line error formatter and reaps the other user's child with a bare waitpid. If that child hangs, the test hangs with no time limit and gives no clue which step stalled. I want these tests on the shared test helpers for temporary directories, error-chain inspection and error display. Waiting on the other user's exchange should be bounded and should say what it was waiting for. The test cases and what they assert should not change.

Today this file defines its own Describe, which runs Common::FormatError through Common::ToUtf8 for failure messages. It uses PosixTest::ScratchDir with its At accessor for paths under the scratch directory, and PosixTest::RecordAt and PosixTest::ErrnoOf to look into error chains. ExchangeAsOther forks a child that drops to the other user and calls renameat2 with RENAME_EXCHANGE. The parent then does an unbounded waitpid. It returns -1 when the fork fails, the wait fails or the child did not exit normally, and the exit status otherwise. The restore-staging and hostile-tree files carry the same Describe and the same kind of waitpid, so this is one step of moving them all together.

The real fault is the wait. If the dropped child never exits, the whole run blocks with nothing saying which step it was on. The duplicated formatter and the scattered chain helpers are only clutter, but they belong in the shared Testing namespace, so the four files read the same way. I am moving these tests onto Testing::TempDir with its File accessor. Errors get Testing::DisplayText, chains get Testing::RecordAt, Testing::ErrnoOf and Testing::ChainLength, and children are reaped with Testing::ReapWithin and the shared Testing::kPatience.

I could give each file a timed waitpid loop of its own, but that only copies the duplication into a fourth place. Leaving the waits unbounded, because kChildSeconds already limits the RunInChildWithin callers, misses the point: ExchangeAsOther runs inside the backup step hook, outside any such limit. Passing a label such as "the other user's exchange" lets the shared reaper name the stuck step when it gives up. Not everything moves: DropPrivileges, RunInChildWithin, kChildAssertionsFailed and kNobody stay in PosixTest. This is a swap of helpers used in this file, not a move of the whole namespace.

The edge cases sit in the return value. I keep the pid < 0 check so a failed fork still gives -1 without any wait. Callers treat 0 as success and any other value as the errno of a refused call. So I need to check what ReapWithin's Status holds for a child killed by a signal or one that runs out of patience. It must not come out as 0, or as a value that looks like a real errno, or a hung exchange could pass as a refusal. Probably Status is -1 or another distinct value in those cases, but I will read the helper before relying on it. I also want to know whether ReapWithin kills and collects the child on timeout, so no process is left holding the work directory.

The rest of the file is mechanical. Every scratch.At becomes scratch.File: in Work, Build, the SendBackup run, the ordinary-caller test, the link-text test and the threads test. Every Describe(error) becomes Testing::DisplayText(error), including the printf in BackUpAfterTheMainThread, where .c_str() still needs a std::string. The three ScratchDir members and locals become TempDir, and scratch.Path, MakeDir and WriteFile must keep their meanings on the new type. The includes probably need the shared testing header, and the old header may stay for the helpers that remain in PosixTest.

For tests, the existing cases should pass as they do now, with the same codes and the same expected lines, kEntryChangedLine, kLinkTextLine and kEntryOpenLine. That shows File resolves paths the way At did and that RecordAt and ErrnoOf read chains the same way. It would also help to check, at least by hand, that a child that stalls during the exchange fails within the patience limit and names the other user's exchange, instead of hanging the suite.